The time engine currently talks to its host in window terms: it starts and stops timers by id, plays wave files, asks for the status screen, state row, tray icon and menus to be refreshed, sets the dock clock's colour and text, fires assistant events and posts menu commands. This ties the engine to one particular Windows front end. The engine should instead report what happened, such as a check starting, a result being judged, the clock being set or an alarm being wanted, and leave it to the main window to decide how each report shows. The test recorder must follow so that tests can check those reports.

Today the engine's callback interface, APPEVENTS, is made of window chores: StartTimer/StopTimer with a UINT_PTR id, PlayWave, four Refresh calls, DockShowText with a UINT duration, DockColour with a COLORREF, AgentEvent by name, PostTick and PostCommand. APP implements it and also inherits APPENGINE directly, through an APPDATA base that exists only so the settings table and platform clock are built before the engine. So the engine is deciding presentation: which timer to run, which colour the dock shows, which assistant event fires. The probe tool shows the cost. It has to stub every one of those window calls in a NOWINDOWS class just to run a check.

I am replacing the interface with ENGINEEVENTS, which carries domain reports. These are Tick, CheckStarted(server), StatusChanged, ResultJudged(CHECKRESULT), AlarmWanted(file, repeatseconds), AskYesNo, ClockSet(bool), CheckDone(bool), ExitRequested, ThreadEnded, plus LanTimeReceived(server). One alternative is to keep APPEVENTS and only strip out the Windows types, but then the engine would still choose the timers and refreshes. Moving that mapping into the window code is the point. APP therefore becomes a WINDOW that owns an Engine member and exposes it through GetEngine. The mapping lives in a new appevents.cpp, where CheckStarted refreshes the state row and checks the dock setting, and the dock colour is picked per level from ClockColor0..2. StartTimer, StopTimer and the Refresh methods stay on APP as its own thread-handoff helpers. AskYesNo stays because the engine really does need an answer.

In the recorder, every report gets one text line: "ResultJudged level|ms|status|status2", "AlarmWanted file|repeatseconds", "ClockSet 0/1", "CheckDone 0/1", "LanTimeReceived server". Null strings print as "<null>", as before. The number helper is dropped because std::to_string is enough. Existing engine tests that expect lines like "StartTimer 6 666" or "AgentEvent OnCheck" need rewriting in terms of the new reports. New tests should pin down the order of CheckStarted, ResultJudged and CheckDone around a check, the level and ms given for a result, and that AlarmWanted carries the repeat interval. In the probe, NOWINDOWS becomes NOLISTENER. Its variable is still called windows, which is harmless.